FailedStep's description is out of date. A failure in the parent's own set-up, such as raising the pipe's descriptor, also records a step name, and the comment should say which start method gives which step. Separately, that fcntl failure can report the wrong error code. Both should tell callers what actually failed.

In StartInControlGroup, when the pipe's write end sits at or below highest, it is raised with fcntl(F_DUPFD_CLOEXEC). Today the result goes straight into write_end.Reset, the code tests !write_end, and only then reads errno. Reset probably closes the old descriptor, and that close can overwrite errno, so the returned code may not be the fcntl error. I will save the fcntl result and errno first. Then I call Reset and test whether the saved result is negative, instead of testing the wrapper. Failing there still records "fcntl(F_DUPFD_CLOEXEC)" as the step.

The FailedStep comment claims the child's step covers any start in a control group and "posix_spawn" covers the rest. But parent-side set-up failures like this one record their own step name. It also ties the step to control groups rather than to clone3 versus posix_spawn. I will rewrite it to list all three cases and the empty case. I will also reflow BecomeProgram's parameter list while I am in that file. A test should make the raise fail, probably by lowering RLIMIT_NOFILE, and check both the returned errno and FailedStep.